The Touchstone reader treats a frequency point as a run of values, whatever lines they fall on. A data line with one value too many or too few does not fail where it stands. It shifts every later value, so the points read back silently wrong or the file is reported as "ends inside a frequency point" far from the real fault. Such a line should be refused at once. The message should name the file, the line, how many values it holds and how many the point takes. Rows legitimately wrapped over whole pairs must still read.

At present the read loop counts numbers into the current point with `read`. When `read` reaches a whole point, the next number simply starts a new point, even in the middle of a line. So "331.7 0.3 0.9 0.1" in a one-port file makes 0.1 the next frequency, and everything after it is misaligned. Only at the very end does the reader notice values are missing and throw the generic TouchstoneIncompleteMessage, which points at nothing.

I want each data line checked against the shape of a point. A line either begins a point, with the frequency followed by whole pairs, or continues one with whole pairs. It must not run past the point's end. I'll keep the line number where the current point began. When the point completes mid-line and more values follow, I'll throw with the line's full count, using `fields.Remaining()`. A line that ends on half a pair, or a file that ends inside a point, gets the same kind of message.

The wording depends on whether earlier lines already hold part of the point. If none do, the message says a point of an n-port file takes 1 + 2·pairs values. If some do, it says the point begun on line N takes so many more, and it gets "value"/"pair" singular right. Because every failure now names a line, the incomplete-message constant goes and its test case with it. The check tool's expected text for a cut file changes to the new message with the path.

Tests should cover one-port too long, too short and cut with no newline. They should also cover a two-port line with an extra value, a two-port point split mid-pair, and a wrapped two-port point that reads. For three ports: a row short of a pair, a row running long, a file ending after two rows, and a correctly wrapped file.